Exporting a chart with `--export` should treat the target name the way a shell redirection would. Today that is not pinned down. A named pipe, or a link to a pipe or to a character device such as the null device, should be written into and left in place. A regular file, even one reached through a symbolic link, should be replaced, and the link itself should survive. A folder, a socket or a path through a missing folder should be refused with one exact, readable reason. Nothing but a regular file should ever be replaced, so that scripts can rely on export not destroying special files.

The export tests in this file cover ordinary cases, such as naming the line that fails to parse. Nothing says what happens when the name given to `--export` already exists as something other than a plain file. The save tests elsewhere check only that the message starts with "Cannot create file" and the full path, and that some reason follows. That lets a vague or wrong reason pass. A writer that replaces the target by writing a new file and renaming it over the name would probably turn a pipe or a link into a regular file without any test noticing. I want the intended behaviour written down per kind of target.

I am using one parameterised test over a table of targets rather than many separate tests. Each row gives a name, the argument passed to `--export`, a function that builds what sits at "picture.png", the expected exit status and the exact stderr. Two flags say whether the picture should arrive at a descriptor the test holds and whether a link's regular target is replaced whole. A `PrintTo` prints the row's name, and the instantiation also names each test after the row, so a failure says "socket" rather than a byte dump. The test runs the real executable through `run_child` with `LC_ALL=C`, in the temporary folder. That way the exit status and the stderr text are what a user sees, and the system's error wording is stable.

The check that matters most is identity. Before and after the run I record the kind and inode from `lstat` of the name and from `stat` of what it leads to, with zero standing for nothing there. The name's own identity must never change, so a link stays the same link and a pipe stays the same pipe. What the name leads to must also be unchanged, except for a link to a regular file. There I only require that the target is a regular file again and that "real.png" now begins with the PNG signature. Its inode may well change if the replacement goes through a rename.

Several edge cases need care. A pipe with no reader would make the export block, so the helper opens the reader non-blocking and raises the pipe size to 1 MiB with `F_SETPIPE_SZ`. The whole picture then fits, and the test drains it after the child exits. Making a null device needs `mknod` rights, and the temporary folder may be mounted without devices. In either case the test skips, and `IsSkipped` stops the run early. The socket is bound so that a real socket sits at the name. The missing-folder case uses "nodir/../picture.png". The expected message names the normalised "{dir}/picture.png" and the missing "{dir}/nodir", which pins down that the reason points at the folder that is actually absent.

The production side probably has to check the target's kind before choosing how to write. It would write in place for a FIFO or a character device, replace when the target is a regular file, and otherwise fail with "Not a regular file, a FIFO or a character device." or the system's reason, such as "Is a directory." Exactly where that lives still needs a look. The save dialog's path should give the same reasons, so its parameterised test now expects exact text per case, for example "Not a directory" for a parent that is a file. It also gains a test that saving into a named pipe writes the picture there and keeps the pipe.

This file needs the POSIX headers for `mkfifo`, `mknod`, `makedev`, sockets and `fcntl`, plus `child_process.h` for `run_child` and `ChildResult`. The helpers `with_dir`, `text_of_file`, `log_of` and `days_from` are probably already available to these tests, but I should confirm that before relying on them.